The record form's edit fields ("Text9" .. "Text16") cannot be reached by control name, so tests and callers have no direct way to them. Looking up the open internet shortcut dialog also needs tidying. Picking a value into a field from a chooser should be one shared action, so every picker behaves the same way.

Right now the form's header has internetDialog() defined inline, returning the m_internet QPointer directly. Nothing exposes the edit fields by name, so a test that wants to type into or read back "Text9" through "Text16" has to dig through child widgets itself. I'll add a field(name) accessor that returns the QLineEdit for a control name. I'll also move internetDialog() out of line so the source file controls how it checks the pointer. For the picker buttons I want a single private pick() that takes a RecordPicker, not one slot per button. I forward-declare RecordPicker as an enum class so the header doesn't have to pull in its definition.

Other headers are changing at the same time: a hasCurrentRecord() check appears, an overridden reject() slot is dropped from the dialog, and the list frame becomes a plain QFrame. The pick and reject paths will still need a look once those land. field() should probably return null for an unknown name rather than assert. A test should pin that down, and also that each named field maps to the right widget and that internetDialog() returns null after the dialog closes.